The Radeda module tests repeat the same checks found in other modules' test files. They hand-roll the stereo main-port check, walk the parameter table field by field, and drive a timed render against the reference engine with their own block loop and bit-exact comparison. Because of this duplication, a fix or tightening in one module's tests does not reach the others, and each file is long and noisy. The Radeda tests should say only what is specific to Radeda: its parameter rows, its automation schedule and its reference. The shared checks should behave exactly as they do today.

Right now the Radeda test file does three generic things inline. StereoPorts loops over input and output and checks that each side has one port named "Audio Input" or "Audio Output", with two channels, the CLAP_AUDIO_PORT_IS_MAIN flag and a "stereo" port type. ParameterTable builds a local Row array and, for each parameter, checks the id, name, min, max, default, the stepped flag, the automatable flag and the initial value. RenderMatchesTheEngineAlgorithm turns a list of timed changes into host::TimedParamChange. It renders with a 256-frame block, then replays the same input through RepeatReference one block at a time. Every change whose rounded sample position falls before the end of the block is applied ahead of it, and each frame must match the render with sameBits. At the end it expects no problems on the plugin.

None of that is specific to Radeda apart from the data. The module fixture, or the test helper header it pulls in, probably already offers or will offer shared helpers in the test namespace: expectMainStereoPorts, expectParameterTable and expectRenderMatches. Other module tests can then use them too. I'll switch this file to call them, so the Radeda file keeps only the rows, the change schedule, the block size and the reference instance.

I'm folding the port check and the parameter check into one test, PortsAndParameterTable. Both are static descriptions of the plugin, so keeping them as separate test bodies adds nothing. The parameter rows keep the same shape (name, min, max, default, stepped) and the same ten entries, from Active through Speed. The helper has to take them in that aggregate form. I'm assuming its row type lines up field for field, which is worth confirming in the helper's declaration.

For the render test, I construct RepeatReference myself and pass it in by reference. That means the helper has to accept some common interface with setParameterValue and run over the left and right arrays. RepeatReference probably derives from a shared reference base already, but I need to confirm that before relying on it. The changes are passed as a braced list of seconds, id and value, matching the old local Change struct. The block size of 256 and the 48000 Hz, 3-second noise input with seed 77 stay the same. I also pass false for the argument the old code gave to host::render in the same position. It's easy to get wrong if the helper reorders its parameters, so I'll check what that flag means in the helper's signature.

The subtle part is keeping the helper's semantics identical to the loop I'm deleting. Events must be applied before the whole block that contains them, not at the exact sample, and positions must use llround of seconds times rate with a strict less-than against the block end. The final short block must use the remaining frame count. The check has to stay bit-exact on both channels, with the frame index in the failure message. The problems-empty expectation should also move into the helper, or the test quietly stops catching host-side complaints.

Since the clap params header was only needed for CLAP_PARAM_IS_STEPPED and the automatable flag, that include goes away. I'll make sure nothing else in the file still uses CLAP_ symbols. If the old StereoPorts check used CLAP_AUDIO_PORT_IS_MAIN through some other include, it also stops mattering once the helper owns it. The tests themselves are the verification: they should pass unchanged in outcome. Temporarily breaking a row value or a change time should still fail, which shows the helpers enforce what the inline code did.